The database check only reports engine-level integrity problems. A file or server that opens cleanly but has lost a table, or has a table whose columns differ from the directory's, still comes out as sound. The check should compare each database's tables with the directory's schema and report such a file or server as damaged, naming the table. That way a broken layout is caught at check time, not later when the program uses it.

The file-local helper allTables in this file builds the list of pointers to every schema::Table. ensureServerSchema uses it for schemaDifferences and createTables, and loadServerDump uses it for lockForBulkWork. The database check in the other module now needs the same list to compare a server's tables against the directory. Rather than copy the loop a second time, I am moving it into the schema module next to tables() and tablesOf. Here the helper goes away and the three call sites use schema::allTables(). Behaviour in this file stays the same, since the function body is identical. The comment on recordTables still makes sense on its own and stays.

The check side uses integrityFindings first and only asks schemaDifferences when those are empty. A missing result from schemaDifferences means there are no VELMORA tables at all, and that becomes a finding. Each file is compared with tablesOf for its own database, and the server with the full list. A test should pin down three cases: a fresh folder reports all three files sound; dropping mailler marks meltrabulten damaged with "mailler tablosu yok"; and recreating KISILER with fewer columns marks firmalar damaged with a message about KISILER's columns, while parola stays sound.